Opening a large JPEG photo leaves its tab empty until the whole picture has decoded, and the wait is noticeable. While the full photo loads, the tab should show something right away: a smaller version that is upright and still covers the window's canvas.

Today this header declares only full decodes: LoadJpegImage8 from a path or from memory, which applies the EXIF orientation on load. Nothing lets a caller ask for a cheap, screen-sized JPEG decode, so the editor has nothing to paint before the whole decode finishes. The platform decoder can already scale by 1/2, 1/4 or 1/8 during the DCT (DecodeJpegScaled and JpegScaleFor exist). I will declare a preview loader that takes a path and a fit size. It picks the largest reduction that still covers that size and then turns the result upright with OrientImage8. I could instead shrink a full decode, but that saves no time at all.

The edge cases are these. For orientations 5 to 8 the image gets a quarter turn, so the sides to cover must be swapped before choosing the scale. When only scale 1 covers the size, the loader returns 0, because a full decode then costs about the same and the caller should just wait for it. A file that is missing or not a JPEG also returns 0. The dialog side then shows the preview while a helper thread opens the document, and waits for that thread when input other than a mouse move arrives.

The tests should pin down three things. The preview dimensions must match the scale for each case: covered exactly, half, quarter, and none once the wanted size is even one pixel past the half-scale threshold, for both plain and turned orientations. The preview's corners must match the colours of the whole upright load. A missing file must return 0.